Tests can give the timers a clock of their own, but the wait between frame checks still sleeps on the host. The fake clock never moves, so a paced present either spins or costs real time. Sleeps made while timing frames should be replaceable by tests too.

Today the timer module reads time through `Now()`, which uses `g_clock` when a test has set it and otherwise `platform::MonotonicMs()`. Waiting is outside the module: the present loop polls `FrameWait` and calls `platform::SleepMs(1)` between polls. With a test clock installed, that sleep takes real host time and leaves the test clock where it was, so `FrameWait` can never be satisfied unless the test fakes time some other way. I could make the fake clock jump on every read, but then each read moves time, not just the waits. That makes the pacing depend on how often `FrameWait` reads the clock.

So I am pairing the clock hook with a sleep hook. `TimerSleep` calls `g_sleep` when it is set and otherwise falls back to `platform::SleepMs`. `SetTimerSleep` installs the hook, and null gives back the host's sleep. The present loop then calls `TimerSleep(1)`. Like the clock, the hook stays installed across `ResetTimers`, which only resets `g_timing`, so tests have to clear it themselves. A test should install a clock and a sleep that advances it. It should then check that a paced present returns, that it sleeps through the hook rather than the host, and that clearing the hook brings back host sleeping.